The data layer reaches up into the shell's prompt to show errors. A failed database connection shows a fatal message and ends the program from inside the data code. A refused statement run with showError, or a failed numbering query, pops up a message box directly. Because of this, the data code can't be used or tested without the UI. It should report failures upward and leave showing them, and ending the program, to the program itself.

Right now ConnectDatabase calls shell::prompt().fatal with "Connect database failed - " plus the engine's text, then returns false, and callers must return at once. ExecuteSql with showError calls shell::prompt().ok with lastError(). NextCode in the numbering code does the same with row.error(). All three tie the data layer to shell/Prompt.h, and that dependency is the thing to remove.

The connection failure happens once, at login, and has a single caller. So I give ConnectDatabase an optional QString* that receives the same text. frmLogin::login then shows it through ui::prompt().fatal and returns NotConnected. Callers that pass nothing still get false.

Statement errors can come from many places, so passing an out-parameter through every caller would be heavy. Instead I add a settable reporter: a std::function held in a function-local static, set by setErrorReporter and invoked by ReportError. When no reporter is set, the text goes to qWarning, so tests and tools without a UI only log it. The program needs to install a reporter that shows a message box, probably at startup. I still need to check where that happens, or errors will only be logged in the running program.

ExecuteSql still returns 0 on refusal, and it reports only when showError is set. The header comments for ConnectDatabase and ExecuteSql need updating to match. Tests should pin three things. First, ConnectDatabase fills the failure text and doesn't end the program. Second, an installed reporter receives the exact lastError text, and nothing is reported without showError. Third, ReportError with no reporter doesn't crash.